Measuring only works through JACK today. On a machine without a JACK server you cannot run sonvel-measure at all, although the ALSA device is right there. We want a `--backend alsa` choice, where the build includes it, that plays the multisine to an ALSA device and records the answer in the same cycles. It should keep the same feeder, collector, progress line, dropout refusal and interrupt handling that JACK runs have. When the sound system stops mid-run, the refusal message should name the system that actually stopped, and should not always say JACK.

The recording run in this file is written against JackDuplex. The feeder and the collector each hold a JackDuplex pointer. showProgress, watchRun, verdict and recordMeasurement all take one. verdict also hard-codes "the JACK server stopped: the measurement is refused." whenever serverGone() is true or the run fell silent. None of the run logic here touches JACK itself. It asks the duplex for cycles, the dropout frame, whether the server is gone, and probably the ring buffers and progress counters, through the duplex's own methods. So the coupling is only in the type names and in that one message.

The duplex code is being split so that a base Duplex owns what every backend shares. That covers the ring buffers, the record and fade frame counts in prepare(), freeing the buffers in the destructor, and a connected flag set through setConnected(). JackDuplex keeps only the client and ports, and an ALSA duplex can sit beside it. Given that split, the right move here is to take Duplex everywhere instead of JackDuplex. I could template the run over the backend, or branch on a backend enum in this file. Both would copy backend knowledge into code that has none. The accessors these functions call need to live on Duplex and not on JackDuplex, so I'll check that cycles, dropoutFrame, serverGone and the ring buffer access are all on the base.

The message is the one real behaviour change. The stopped-server text must come from the duplex, so verdict returns failure(duplex.goneMessage()). Each backend then says what went away. JACK should keep its current wording, and ALSA should say its device stopped. The silent case, where watchRun sees no new cycles, uses the same message, which fits. A stalled ALSA stream is the same kind of failure as a stalled JACK server. The header's declaration and its opening comment have to follow, calling it the sound stream's cycles now, not the JACK callback. The measure program picks the backend and passes the right object in.

A test should run recordMeasurement against each backend, or a fake Duplex. It should check that a dropout is still refused with its time, and that a server that goes away or falls silent gives that backend's goneMessage. It should also check that for JACK the text stays "the JACK server stopped: the measurement is refused.", so existing users see no change.